Unpacking a container into a file has to check the header, the size and the checksum before any of the image is written. Today that pre-check is its own public entry point, called separately by the file front end. It builds a second, throwaway decoder with default options before the real decode starts. The "read these bytes fully" loop is also written out twice, in the header reader and the payload reader. I want a single decode call that can be asked to verify the sum first, and one shared way of reading a range fully.

Right now `TDecoder::CheckSizeAndSum` reads the header, drains a `TPayloadReader` and checks the sum. The free function `CheckSizeAndSum` runs it on a decoder built with empty image and options. `UnpackFile` calls that after creating the output file and then calls `DecodeContainer`, which reads the header again in `Run`. So there are two decoders, two entry points, and a rule that callers must remember to call them in order. Folding the check into `Run` behind a decode option fixes that. `UnpackFile` then passes it exactly when an image file exists, and the free function and the method both go away. I prefer an option over keeping the method and calling it from `Run`, because it keeps one decoder and one call site, and the caller's real options now apply to the summing pass too.

After the summing pass I call `ReadHeader` again before building `Reader`. The file may have grown between the pass and the decode, so the header and `PayloadBytes` should come from a fresh read rather than the first one.

The block loops in `ReadHeader` and in the payload reader's file branch both repeat `Container.Block` until the range is full or a block comes back empty, copying when the view is elsewhere. I'll replace both with a single `ReadInto` on the source that returns the count it placed. The header error keeps its text and uses that count. The payload reader marks the file ended when it gets less than it asked for. I still need to check that `ReadInto` only returns short at the true end.

Tests should pin down three things. A bad checksum must fail with no image written and the old file left in place. A container shorter than the header must give the same message as before. Memory and file sources must decode to the same result.